Two statements in the package entry checks run past the project's line-length limit: the signature of CheckEntryKind and the "entry-too-long" report call in CheckEntry. Rewrap them so the file fits the formatter's style, leaving behaviour unchanged.

CheckEntryKind's parameter list puts package, section, key and entry on the first line, which runs over the column limit. The AddAt call for "entry-too-long" puts the code and the whole message expression on one line, which is also too long. Nothing is wrong with the logic. These are just the two long lines that a format check or reviewer would flag, probably after nearby edits in this area.

I rewrap both by hand to match what the formatter would produce. In the signature, I move entry down to share the continuation line with name. In the call, I put the message expression on a new line, followed by section, key and entry. I don't shorten the message text or rename parameters, because the text is what users see and other code may rely on it. The parameter order, types and arguments stay exactly the same. No test should change. The only thing worth confirming is that the build and any format check still pass.